Test programs that read the standard networks print the line naming missing networks each time they ask which networks are present. The line repeats, and it can be pushed out of the first kilobyte of output that ctest keeps, so the summary of skipped networks loses it. The test helpers also keep their own list of standard networks, apart from the one the benchmarks use. The line should appear once per test program, and the tests and benchmarks should share one list.

Right now found_standard_networks() walks bx::test::standard_networks, a list the test header defines on its own, and checks each name against the networks' directory. Whenever some networks are found and others are not, it prints "DIR holds N of the M standard networks; not tested, not there: …". Every call prints it again, so a test program that calls it from several tests repeats the line. The summary in scripts/test.sh gets its data from the output of passing tests (scripts/skipped-tests.py), and ctest keeps only the first kilobyte of that output. So the line must come early and only once.

I'll add a function-local static flag: the first call that meets the condition prints and sets it, and later calls stay quiet. When nothing is found, or nothing is missing, nothing prints and the flag stays unset, as the condition already provides. The list now lives in bench's networks_directory.h, so I'll remove the local copy and add `using bench::standard_networks`. The order and names stay the same. A test should check that a second call prints nothing and returns the same list.